The gain row gives no hint of how loud the marked part is. A user has to guess a gain value by ear and can push the true peak past what an AAC encode tolerates. The user wants to see the part's loudness beside the gain controls. One click should set a gain that brings a quiet part up to ringtone loudness while keeping its peak under the ceiling.

The form's header declares the gain check box, the gain slider and the filter bars as plain widgets. ConvertToRingtone builds its preview::EffectControls inline from those widgets. The meter needs to read that same set of values, and it should measure what the conversion will actually render. So I am pulling the six widget reads into a const TickedEffects() member that both callers use. That way the two cannot drift apart. The meter and the Level button go into a separate app::LoudnessPanel member, not more raw widgets on the form. The form only wires up the panel: Timer1Timer refreshes it with the marked part, FormDestroy stops it, and applyGain ticks checkgain, sets gaintrack and runs checkgainClick.

The gain math lives in analysis::LevelGain. It rounds down to a whole dB, stays within the slider's -12 to 12 range, and returns 0 for a silent part. Tests should pin down those cases: a quiet part limited by the ceiling, a loud part left at 0, a part whose peak is already over the ceiling being lowered, and a silent input. The layout also has to change: the gain slider gets narrower and the filter rows shift down. The tab order has to include btnlevel right after gaintrack.